When the reader of a serial port sits on a busy thread, the port emits a receive event for every readyRead. Events pile up in the reader's queue, and most of them find nothing left to read. The port should emit one receive event and no more until the reader has called readAll(), so the reader finds one event together with everything that arrived in the meantime. The in-memory port should behave the same way.

Right now QtSerialPort::onReadyRead emits commEvent(EvReceive) each time readyRead fires, both in the plain path and, in marking mode, whenever received_ is non-empty. If the reader lives on another thread that is kept busy, each of those signals is queued. The first readAll() drains everything, and the later events are wasted wakeups. The bench now moves serial machines and their ports to a thread of their own, which probably makes this pile-up visible. MemorySerialPort already coalesces, but it clears receivePosted_ when the posted event runs, not when the reader reads. That still lets a second event queue up behind a reader that has not read yet. So I move its reset into readAll() and clearInput(). The posted lambda then only checks session, open and non-empty input.

In QtSerialPort I add a receivePending_ flag and route both emit sites through one helper that emits only when the flag is clear. readAll() clears the flag before its isOpen check, so a read on a closed port still re-arms it. close() and clearInput() clear it too, or a reopened or flushed port would go quiet forever. Error events are left as they are. A test should feed several chunks without reading and expect exactly one EvReceive and all the bytes from one readAll. After that read, further input should produce one new event. After clearInput or close/reopen, new input should be reported again.